A reader that scans by itself, like the fast reader in continuous mode, makes the program hard to use. As soon as the operator answers a window that a scan opened (a refusal, a question, the decode failure dialog, a plug-in's dialog), the next scan opens another one, and the menus can never be reached. When the scan limit is reached with Autoclear on, scans nobody saved are thrown away without asking. Turning on the continuous-scan setting does not bring up its window. Print-and-exit runs show dialogs that nobody is there to answer.

Today ReaderScanCallback decides at the first piece of each scan whether to drop it. It sets DroppingScan from whether QApplication::activeModalWidget() is non-null. That protects a window only while it is open. A self-scanning reader sends the next scan a moment after the operator closes the box, so the road opens the next box at once. An open menu is a popup, not a modal widget, so scans go through while the operator is in a menu, and a new window can snatch focus from it. The drop is also silent: nothing tells the operator why a scan vanished.

I want three rules. While any modal window or popup is open, drop the scan. For a short quiet time after a window that a scan opened has closed, drop it too. A scan the operator explicitly asked for (Get Scan) is taken even within the quiet time. To know that a scan opened a window, I could change every prompter method, but the decode failure dialog and plug-in windows do not go through the prompter. So I install an application-wide event filter that marks ScanWindowShown when a modal top-level widget gets a Show event while ScanCallbackDepth is above zero. The TScanInHand destructor starts the QElapsedTimer only when the outermost callback returns, so nested callbacks do not restart it early. The quiet time is kScanWindowQuietMs. TAskedForScan is a scoped guard that saves the earlier value of ScanAskedFor and restores it, so nesting stays correct. A continuous run is exempt from all of this, because it asks for each scan itself. Dropping during a run would stall the run. When a scan is dropped, the status panel says "Scan dropped".

In the decoded callback, with Autoclear on, a full store is replaced by the new set without any check. That should follow the same rule as Clear: unsaved scans go only when the operator agrees, so I call UnsavedScansMayGo before replacing them. That question probably needs to tell No apart from Cancel, so the prompter gets a YesNoCancel method that returns a three-way answer. Starting a continuous run from the reader when scans are already stored needs the same check, in ContinuousRunMayStart. There a refusal should not be a message box, because the reader keeps scanning and a box every moment would bury the result. It writes to the info and status panels instead. It also refuses while the form is closing or waiting to close after a run.

SetContScanButton only sets the action's state. When the button's down state changes, I show or hide the continuous-scan window, and stop a run when the button goes up, just as a press by the operator would.

For print-and-exit runs I add an unattended prompter. It writes each message to standard error with fwrite and flushes. Every question is answered No, or Cancel where there is one, and the decode failure entry is refused. The wiring happens elsewhere, in the start-up code.

Edge cases to get right. The timer is invalid until the first window closes, so isValid() has to be checked. The filter must confirm isWidgetType() before casting the watched object. Only windows shown during a callback should count, not ones the operator opens from the menus. Tests should pin down several things:
- a scan arriving while a modal window or a menu is open is dropped, and the status says so;
- a scan within the quiet time after a scan's window closes is dropped;
- an asked-for scan is taken;
- a continuous run is never blocked;
- a full store with unsaved scans and Autoclear asks before clearing;
- Exit still ends a run and closes the window.